Today the camera list lives only in a SQLite file inside each data folder, so every station and recorder has its own copy. Several stations and recorders should be able to share one camera list kept in a PostgreSQL database. The database is named by a postgresql:// URL in the settings file under Database/URL, with any password kept only in libpq's password file. The connection must work for both read-write and read-only use. Case-insensitive columns must keep comparing without regard to case. The existing tests should pass against both backends.

Right now AdsConnection knows only SQLite. The constructor registers the connection by its upper-cased name. Handle() opens the database file under connectPath_ on first use. DatabaseReadOnly() asks sqlite3_db_readonly. Disconnect() closes db_. Nothing here can reach a server, so I am adding a second constructor that takes a database URL. It delegates to the existing one so registration and duplicate-name checking stay in one place, then stores the URL in url_. An empty URL is an error, because an empty setting should have led to the plain SQLite constructor instead.

I keep the PostgreSQL connection as its own member, pg_, opened lazily through Postgres(), the same way Handle() opens SQLite. Folding both into one handle type would ripple through every caller of Handle(). Connected() now counts either db_ or an open pg_, and Disconnect() resets pg_ as well. Handle() throws when the connection is to PostgreSQL, so SQLite-only code fails loudly instead of quietly creating a file in the data folder.

On open, the citext extension has to exist, because the case-insensitive columns use that type. CREATE EXTENSION IF NOT EXISTS can still fail when two programs start at the same moment, or when the role may not create extensions but the owner already added it. So on failure I check pg_extension, and I throw the original error only if citext is still missing. For read-only connections I set default_transaction_read_only on the session, so the server enforces what readOnly_ promises. DatabaseReadOnly() then simply returns readOnly_ for PostgreSQL. I assign pg_ only after all of this succeeds, so a half-set-up connection is never kept.

Elsewhere, initialization has to read the URL setting and pass it through. Table and column lookups need information_schema queries in place of sqlite_master and pragma_table_info. Tests need a shared PostgreSQL server with a fresh database per test and parameterized fixtures. Those tests should pin down the different unique-violation text on PostgreSQL. They should also check that a text containing NUL is rejected whole, with nothing stored, and that everything else round-trips the same on both backends.